When an asset download fails to unpack, the SDK's log only says that decompression failed and gives no reason. A missing or unreadable compressed file, a destination that cannot be created, and corrupt gzip data all produce the same message. Each of these failures should write its own warning to the SDK's log at the point where it happens, so that integrators and support can tell from a log why an asset could not be unpacked.

Today decompressFromURL returns false on every failure and reports nothing to the SDK's log. It returns false quietly when the input or output file descriptor fails to open, and again when inflate returns Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR. The downloader then logs a generic "Zlib error during decompression." warning for every failure, even when zlib never ran. The reason is only known inside the function, so the log has to be written there. I am giving decompressFromURL an optional const ZLVContext* argument and wrapping it in a small warn lambda that does nothing when the pointer is null, so callers without a context keep working. I check the output descriptor first, because errno still holds the failure of that open call and strerror gives a real cause. When only the input fails to open, I log a fixed "could not open input stream" message. The zlib warning moves to the inflate error branch, and the downloader stops logging its own copy and passes &context instead. I am leaving the inflateInit2 failure path as it is.

The test needs a context with internal logging turned on. It should cover three cases: a missing source gives the input-stream message, an output path in a directory that does not exist gives "No such file or directory", and a corrupt .gz file gives the zlib message. Each message should appear exactly once.